Every piece of code can reach into a vehicle's plan, its coupling partner and its cab picture by writing straight to the raw pointer members. Tests do this too. Any caller can swap or leak these objects behind the vehicle's back. A const vehicle also hands them out writable. The vehicle should own these three alone. Others should only get or replace them through the vehicle, and a const vehicle should answer read-only. The cab picture's ownership should be explicit, so that Reset still releases it exactly once.

Today CFahrzeug exposes m_pQor, m_pPartner and m_pFahrerhausBild as plain members. The vehicle tests write to them directly. One assigns a freshly made Bild with new and then checks that Reset frees it and nulls the member. The coupling tests plant a CQOR on an Auflieger and copy that pointer into the tractor's m_pQor. They then check that Entkoppeln clears the tractor's plan, and that destroying a tractor leaves the trailer's plan alive and still pointing at the trailer. Those ownership rules only hold if nobody outside the class rewires the pointers. Right now nothing enforces that.

I'm making the three members private and routing everything through accessors: GetQor/SetQor, and GetFahrerhausBild/SetFahrerhausBild. The cab picture setter takes a std::unique_ptr<Bild>, so handing over ownership is visible at the call site. The const GetFahrerhausBild should return a read-only pointer. SetQor keeps taking a raw CQOR*. The tractor shares the trailer's plan without owning it, so a unique_ptr setter would misstate who frees it. Whatever SetQor does with ownership today must stay the same, so the shared-plan case in the destructor and in Entkoppeln keeps working.

Every direct use of these members elsewhere has to move to the accessors. That covers the document tests, the centre-of-gravity tests and the read-only access test, and probably production code that I still need to sweep. In this file the tests should still pin down three things. Reset returns 1 and frees the picture once, then reports null through GetFahrerhausBild. Entkoppeln leaves the tractor with no plan while the trailer keeps its own. A destroyed tractor does not take the trailer's plan with it. Alongside these, static_asserts should prove the members are no longer reachable, whether the vehicle is const or not.